A copied link to a moment carries the angle as the read-out's whole degrees, and that often reopens at a different tick: tick 209 is 120 degrees, but the read-out shows 119. Links should reopen at exactly the same tick, using whole degrees wherever one reaches it.

Bridge::link writes "angle=" followed by std::to_string(frame->degrees), the rounded display value. Set Angle turns degrees back into a tick by multiplying by kEntryFactor and rounding with nearestInt16. The whole degree the read-out shows does not always map back to the same tick, so the link drifts. I want the shortest text that setAngleFromText turns back into the tick. I will try 0 to 4 decimal places. At each step I round angle / kEntryFactor to that many places and keep the first result where nearestInt16(degrees * kEntryFactor) gives back the angle. If none does, I fall back to numberToText.

I build the text from an integer count of units rather than from float formatting. That keeps the locale's decimal mark and library quirks out of the link. It needs care with the sign and with zero-padding: a value below one needs a leading "0.". The link must then use frame->angle, and the file that defines Bridge::link has to include anglerules.h. Tests should pin the sample rows: 0→"0", 209→"120", 208→"119", 210→"120.3", 628→"360" and 157→"90". Every tick up to kLastTick must round-trip through setAngleFromText. A tick should get a decimal point exactly when no whole degree (halves rounding to even) reaches it. These checks run under each locale that check() is given.